Walking a to-many relationship from each object of a fetched set reads the store once per object, so traversing lists of fetched objects is slow. Related objects should be read for many owners at once and kept. A kept list must never go stale when a to-one key on the other side changes.

Today `ManagedObject::relatedObjects` looks up the relationship description and passes it to `m_context->relatedObjectsOf`, so every call is a separate read for one owner. The context is moving to batched reads: a to-many relationship is read for many owners together, and the resulting lists are kept per owner. Each object remembers which fetch it came from. This file needs three small changes. First, `relatedObjects` hands the context the relationship index instead of the description. The context's new signature takes the index, which lets it key the kept lists by entity and relationship index. Second, this file includes the `FetchedBatch` header, since the object now holds a shared pointer to its batch.

Caching creates a staleness risk. When `changeRelatedKey` points a to-one relationship at another key, two kept to-many lists on the inverse side become wrong: the old target's and the new target's. So, after `objectWillChange`, I notify the context through `relatedKeyWillChange` with the index and the new key, while `m_related[index]` still holds the old key. This ordering lets the context forget both lists. A test should fetch several owners, walk their to-many lists, then reassign a child's to-one key. Both owners' lists must then reflect the move.